The once-a-millisecond check of whether a mount was made or removed since the mount table was read is built into the index's mount bookkeeping. Other code probably needs the same cheap, sticky, thread-safe check, and it should not be rewritten there.

Today IndexMounts::changedNow returns true at once if the relaxed atomic changed_ is already set. Otherwise it reads CLOCK_MONOTONIC as milliseconds and exchanges that into lastPollMs_. Only when the stored value differs does it ask table_.changed(), which is a poll and not a read of the table. A true answer latches changed_ for good. changed() returns the latched value without polling. The throttle exists because polling for every folder of a very deep chain would cost real time. The logic is small but subtle, so I want it in its own MountChangePoll, built on the table. IndexMounts then only forwards changedNow and changed to it, and the atomic and ctime includes leave this class.

Member order matters here. poll_ takes a reference to table_, so it has to be declared after table_, and it is. The behaviour must not change. Calls within the same millisecond poll the table at most once. A change, once seen, stays true. changed() never polls. Concurrent callers stay fine through the atomics. A test should pin down those three properties on the extracted class directly, and check that IndexMounts still reports a mount made after its table was read.